In the SourceStore test PreviewExpiringThisSecondSurvivesCleanup, the `if (now() == t)` guard puts EXPECT_TRUE on the same line as its condition. Readers and linters can mistake it for an unconditional check. The conditional assertion should be written in an unambiguous, braced form without changing what the test checks.

The test saves one job and a second "preview" job expiring at `t - 1`, then runs `cleanup`. It asserts the first job survives, but only when `now() == t`, because the check only means something if the clock did not tick over during the call. It then asserts unconditionally that the second job is gone. The problem is the single-line `if` with an expectation macro as its body. EXPECT_TRUE expands to a statement that brace-less style rules and some linters flag, and it is easy to misread as always running.

I am wrapping the body in braces and not restructuring the test, for example by skipping the test when the clock has moved. That keeps the behaviour exactly the same: the survival check stays conditional and the expiry check stays unconditional. No other assertions or helpers need to change. The test still pins down that an entry expiring at the current second survives cleanup and an already-expired entry does not.